The simulated and wire backends each build GetDiskMetadata's name/value list by hand, in identical copies. The volume's type, size in GiB, IOPS, encryption, KMS key, state and zone should be described in one place. That way both backends report the same names and values and cannot drift apart.

Today SimBackend::GetDiskMetadata and WireBackend::GetDiskMetadata each hold the same table of seven pairs, named as DescribeVolumes reports them. Each divides sizeBytes by kGiB, clears the output vector and pushes one SDiskMetadataInfo per pair. The only difference is where the fields come from: a Volume pointer in one, an Ec2Volume in the other, where the type field is volumeType. Any rename or extra field has to be made twice. I will move the table into the bridge's shared text helpers, next to TagOr and RegionOfUrl. It will take a small plain struct of the facts, not either backend's record type, so the helper depends on neither backend. The header then needs VMInfoStructs, and the wire backend needs to include BridgeText.h.

Each caller does the GiB division itself before passing the size in. The helper formats the size as an integer, IOPS as an integer, and encryption as "true" or "false". Because the helper returns a fresh vector that is assigned to metadata, the old clear() step is no longer needed and stale entries still cannot leak through. A test should check that both backends return the same seven names in the same order, with the same values, for one volume.